Text is stored and matched as Latin-1 internally, so anything outside Latin-1 is lost. LIKE-style filters fold it to '?' when it comes back from SQLite. Names and printed lines also have to be converted before they are written out. The project should treat strings as UTF-8 throughout. Pattern matching and case folding should then work for any character, not only the Latin-1 range.

Right now this SQLite helper file defines latin1ToUtf8 and utf8ToLatin1. The like function uses utf8ToLatin1 to turn sqlite3_value_text back into bytes before calling likeMatches. That conversion emits '?' for any sequence that doesn't decode or whose code point is above 0xFF. compileCriteria uses latin1ToUtf8 to turn the bound parameter into UTF-8. The matcher works on unsigned char, with a hand-written folded/raised pair that only covers ASCII and the 0xC0–0xFE block. Once the matcher decodes UTF-8 into char32_t through the shared utf8 helpers and uses foldCase, both conversions only get in the way. The rest of the project also drops the Latin-1 assumption. The scenario runner stops wrapping output in latin1ToUtf8, and typed text is decoded per code point.

I am deleting both functions instead of leaving them unused, so that nothing drifts back to Latin-1. Any remaining callers will then show up as build errors. Other users beyond the files I've touched, and their header declaration, still need a look. Tests should cover a LIKE match on non-Latin-1 text, for example a Greek or Cyrillic value matching a case-different pattern. They should also check that bracket ranges accept either case, and that round-tripping through SQLite no longer produces '?'.